When `--write` converts a batch of headers, the list of written paths on standard output is only flushed at the very end. A run that is interrupted or killed partway may therefore list none of the files it already wrote, and callers that watch the listing cannot see progress. Each path should appear as soon as its file is on disk. If standard output cannot be written, the run should still not succeed. `--out-dir ""` should also be rejected as a usage error rather than accepted silently.

Today `CliBatch` streams each path into a plain `std::ostream&` from `UnitWritten` and `IncludeFileWritten`, and `RunWriteMode` calls `AOut.flush()` once after `ConvertHeadersToUnits` returns. Nothing reaches the stream's destination until the whole batch is done, so a process killed in the middle leaves files on disk with no listing of them. Nothing ever checks whether the flush or the writes succeeded, so a broken standard output goes unnoticed and the exit status still reports success.

The fix is to list each path and flush right away. I want the write failure to be tracked in one place and not scattered through each mode. So I'm routing output through a `StandardOutput` object that `Run` owns. `Run` makes it from the raw stream and the error stream and does the final `Flush()` itself. If output never arrived, `Run` raises the status to at least `ExitConversionError`, and a usage error keeps its own code. Because that final flush now lives in `Run`, `RunWriteMode` drops its own flush and takes `StandardOutput&` instead of `std::ostream&`, and its declaration in the header changes to match. The other modes also take `StandardOutput`: `WriteLines` and `ConvertOne` write through `Write`, and the file loop stops once `AOutput.Failed()` is true. Converting more inputs is pointless when nothing can be printed.

Inside `CliBatch`, a small `List` helper writes the path and flushes at once. I deliberately don't let a failed listing abort the batch. The units themselves are the product, and the listing is secondary, so `UnitWritten` ignores the result of the flush. Its failure still shows up through `Run`'s final check. I'm also adding an explicit check that rejects an empty `--out-dir` with `ExitUsageError`, placed before the directory is created. An empty path would otherwise slip into the directory handling with unclear results.

Tests need a way to inject their own stream, so the test support gains `RunCliWithOutput`, and `RunCli` is built on it. One test uses a `stringbuf` that records its contents on every `sync()`. It checks that the first flush holds only the first path and the second holds both paths, which pins the per-file flushing. `UsageErrors` gets the empty `--out-dir` case. I'm also adding a test that a unit name filling the 255-byte file-name limit is written and leaves no temporary file behind.